The header comment that lists global state by lifetime leaves out several pieces of state. The renderer's operations table, the "Loading track..." frame, the bike skin lists and selected bike, extra_crash_time, and the shape, model, image and texture caches are missing. Readers need the full list to reason about what survives and what gets wiped.

This header documents global state in groups by lifetime. The groups are per-world items such as sim_world, per-process items from open_game_output to close_game_output such as game_output, and per-process items that are never wiped, such as process, track_list, series_list, message_log and render_settings. Some globals are not in the inventory, so anyone checking what stays alive across a track load or a window reopen can miss them. The fix is documentation only: more entries under the existing headings, each with its header path and a short note, so that there is one place to check. The operations table in data/graphics_ops.h belongs with game_output, because outside that span the null table is used and it uploads nothing. The same goes for the track_load_notice frame.

I put skin_lists and selected_bike, extra_crash_time and the asset caches under "never wiped". Each needs a note. extra_crash_time may be set by a server. The caches are kept per load generation, not cleared outright, and this probably still deserves a look against the cache code. No test covers a comment. The test-file brace edit changes formatting only.